The comb's loop filters (the feedback biquad and the first-order section) always run their recursion in float. When the voice brings a loop's gain down so that it rings out in a set time, float rounding in those filters' histories is probably enough to throw that decay off. The comb needs a mode in which the filters' recursion runs in double, on the same float coefficients. Switching the mode on or off must carry the filter histories over without a jump. Clearing the comb must reset both sets of histories. The ring, its taps and the limiter stay in float.

Today each block loads a float-only `LoopState` from `filter`, `one_pole` and `limiter`. `load_state` undoes the biquad's rotating `mem_pos` to do this. The block then runs `run_sample` per sample and writes everything back through `store_state`. The voice clears the three parts one by one.

I don't want to turn the filter classes into double: their coefficients should stay float, and those classes are probably used elsewhere. Instead I'll template `LoopState`, `load_state`, `store_state`, `run_sample` and the block, gain-ramp and delay-change runners on the recursion type R. The coefficients are cast to R. The inputs x1 and x2 stay float because they are taps from the float ring. The double output histories live in new members of the comb: y1 and y2 of the biquad, x1 and y1 of the first-order section. `store_state` always writes their float roundings back into `filter` and `one_pole`, so the float histories stay current in either mode. Switching precision off then needs nothing more. Switching it on widens those floats exactly, but only on the off-to-on transition. Otherwise a per-block `set_precise(true)`, which the voice calls every block with `loop_scaled`, would throw away the double state. The public process functions dispatch on `precise_`.

A clear has to zero the double histories as well, so I'll add `clear_loop` and have `Voice::clear_buffers` call it in place of the three separate clears. The header comment should also say what runs in which type. In the tests, the per-sample glide path must give exactly the samples of the block path in both modes. The same must hold for a gain ramp against the glide. For the histories to actually matter, the filters need non-trivial coefficients with poles well inside the unit circle, not the default pass-through.